With overwriting on, or with thumbnails stored beside the pictures, the program replaces whatever sits at a thumbnail's path. That can be a user's own picture named like a thumbnail, a link, or a folder. A user file that merely shares the name can be silently lost. The wanted outcome is that only thumbnails the program itself made are ever replaced. Anything else at that path stays untouched, and the user gets a warning that no thumbnail was made for that picture.

Today PlanThumbnails treats any regular file at the target path as an existing thumbnail. Whether it is due comes from IsDue and the overwrite setting, and the only other guard skips a picture that is its own thumbnail. So with overwrite on, a user's p_tn.jpg beside p.jpg is planned and later overwritten by MakeThumbnail. I want one predicate, MayWriteThumbnail: true when nothing is at the path (lstat fails) or when IsOwnThumbnail recognizes it. I check it in two places. In planning, a refused path is reported once through an optional `kept` out-vector, tracked in a `refused` set so two pictures aiming at the same path don't warn twice. I also check again in MakeThumbnail just before the atomic write, because the file can change between planning and rendering. Paths already in `planned` skip the check, since an earlier task in this run will write them. RunDirectory turns each kept task into a warning built with KeptFileError. Defaulting `kept` to nullptr keeps other callers compiling.

The header comment needs to say that a due path holding a foreign file is put in `kept` rather than planned. Tests should set up a program-made thumbnail as a real JPEG and a user's file as arbitrary bytes, then check that the first is remade and the second lands in `kept`. A folder or link at the path should also count as kept.